An installed Tabellix should write its log and its default workbooks to the user's folders: the log to the XDG state folder, workbooks to Documents. Today that only holds under /usr. A package unpacked elsewhere (dpkg -x, a mounted system image) counts as portable and writes beside its configuration. An installed program with a writable configuration folder does too.

Right now IsPortableCopy only checks for "/usr" or a "/usr/" prefix. LogFolder and WorkbookFolder ignore portability entirely and only ask whether the configuration folder is writable. I want a single decision, shared by every platform: files go beside the configuration only when the copy is portable (or the platform keeps files there for installed programs) and that folder is writable. Otherwise the log goes to the state folder and workbooks go to Documents. So the "installed?" test moves into the platform file as InInstalledLocation. Next to it goes a platform answer for whether installed programs keep files beside the configuration. On POSIX that answer is false, since the package manager owns /usr. On Windows it is probably different, and I still need to check that.

For the location test I clean the path first, so "/usr/bin/" still matches. Then I also accept paths that end in "/usr/bin" or "/usr/local/bin", which covers unpacked packages. A folder like "/usrx" must stay portable. A test should pin these paths down, and also the ChooseFilePlaces matrix of portable, keeps-beside and writable.